When a channel is read from a radio, a tone byte that matches no entry in the tone list leaves the channel's old tone text in place. Writing that channel again then gives the radio a different byte than it held, so a plain read-then-write changes the radio. A read should give back tone text that writes the same byte again.

Today DecodeTone handles 0xFF as "Off" and sets the invert text from the flag bits. It then looks the number up with SubToneForNumber and replaces the tone text only when it finds an entry. For a number outside the list, the text stays whatever the document held before. In the test that is "012:100.0", which builds a different byte. Such bytes do reach a radio: a data file can hold tone text outside the list, such as "077:x", and the build writes that number anyway. Keeping the stale text is wrong, and setting "Off" or clearing the text would lose the byte. So when no entry is found I'll write the number itself as three digits, with FormatText("%03d"), matching the numeric prefix the list entries carry. The build should accept that and write the same byte, but I still need to confirm it does.

In ToneBytesFromARadio, the cases that expected the old tone to stay now expect digits: "100" for 0x80, "205" for 0xE9, "226" for 0xFE. I'm adding 0x4D, which should give "077", to cover a low number. After each decode the test builds the image again and checks the tone byte of channel 3's record. The exceptions are 0x65 (101 without bit 7) and the 0xFF marker, because no build writes those bytes.